On the general-expenses screen the category labels on the left only react to the mouse. Keyboard users cannot reach or choose them, and screen readers announce them as plain text. Every category should be reachable from the keyboard, selectable directly with Alt and its number, and announced as a button that can be pressed.

Separately, a refused disk write must never leave the screen showing figures that were not stored. If saving the notes fails on close, the screen should stay open with the text intact rather than losing what the user typed.

The rubric screen builds its category panel from a list of labels. Each label carries an onClick callback, wrapped in Guarded, that calls Label1Click. As things stand that is the only way to change category: a click on the label. Nothing gives the labels a shortcut. The accessibility layer sees only what a label is, static text, so a screen reader announces the category name but offers no action.

For accessibility I prefer a small QAccessibleWidget subclass over replacing the labels with real buttons. It reports the Button role, uses the label text as its Name and exposes pressAction, which runs the same onClick. A factory installed once, from a static initialiser in the RubricScreen constructor, hands out that interface for any CategoryLabel. The label's look and its click handling stay as they are. One catch: an interface may already have been created while the label was still being built, and it would be cached with the static-text role. So right after a label is set up I query its interface and delete it if the role is not Button, so that the next query goes through the factory.

For direct selection I add a QShortcut for Alt plus the digit, owned by the screen, so it fires whichever widget has focus, including the memo. Only categories numbered up to 9 get one, since a single digit cannot go further. Each shortcut calls the label's onClick, and the label's tooltip shows the key. Tab moving between labels and Space selecting the focused one also need to work. I should check that CategoryLabel takes focus and handles Space, because the test relies on both.

The storage side is a separate worry. When a rubric line is written, the rubric total is probably updated in the same step. If the update of Rubriques fails, the line must not stay half-written, and the sheet must not keep showing the number that was typed. I still need to check whether RubricSheet wraps both writes in one transaction and reloads the row after a DatabaseError. Likewise, closing the screen through BitBtn1 saves the notes. If that save throws, the screen should show one error box and stay open with the memo untouched. A later Escape should then ask before discarding the typed text, because the edit still counts as unsaved.

In the test file I include QAccessible and add three slots. The keyboard test focuses the first label and presses Tab, expecting the second label to take focus, then Space, expecting category 2 to be active. It presses Alt+5 from the memo, expecting category 5 and the heading "Total Assurances". It then queries label 6, expecting the Button role, the name "Divers" and a press action that selects category 7.

Both failure tests simulate a full disk with a trigger on updates of Rubriques that raises "database or disk is full". The write test types 100 in the MEN column, so the stored amounts are {100, 0, 0, 0, 0, 1200}. Typing 5000 in ANN must then throw DatabaseError, and afterwards the stored line, the row's amounts and total, and rubricTotal must all still reflect the stored values. The close test checks that the screen stays visible, that exactly one Error box appears, and that the memo is intact. Escape answered with No must raise a Deletion box and keep the screen open. Once the trigger is dropped, BitBtn1 must close the screen and store the memo for rubric 2.